In the supply barcode label screen, every lookup that asks the user to pick a record fails with an exception saying the search dialog is not part of this build. Users cannot choose items from a list, so the lookup prompts are unusable. These lookups should open the application's global search dialog and return the chosen value.

The file-local helper Pesquisa(sql, resultField, defaultField) always throws EInvalidOperation. The message is built with sql.substr(0, 0) and the sum of the two field indexes, which looks like it only exists so the parameters count as used. So any caller that needs a user-picked value ends in an exception. The project already has a global search form, F_PesquisaGlobal2, so I include framework/U_PesquisaGlobal2.h and forward the call to its Open method. Building a search UI inside this file would duplicate that form.

Open takes more arguments than the helper, so I pass 1 and pgWordSearch. I still need to confirm what the 1 means and that word search is the mode these queries expect. I also need to check what Open returns when the user cancels, since callers probably test the Variant for empty or null. A test should confirm the dialog opens with the given SQL, returns the resultField value on selection, and gives the cancel value otherwise.